When a document has anything after its records that this version cannot read as its own mark block, opening it reports the marks as unreadable and silently discards those bytes. Saving then loses them. That covers a block written by a later version, a block of another kind, stray bytes, or a damaged mark block. Such bytes should be kept exactly as they are and written back on every save, after the marks this program writes. Marks should be found wherever they stand among other blocks. Damage to the marks' own block should be told apart from blocks of other versions, with one message each time. A damaged block is replaced only when explicitly dropped.

Today the loader treats whatever follows the records as a single mark block. If that block does not check out, the loader shows MSG_MARKS_UNREADABLE with an exclamation icon and leaves the bytes out entirely. The existing test pins exactly that: for every damaged tail, the document's bytes come back as `plain`, everything but the marks. The tail is gone from memory, so the next save writes the file without it. That is data loss whenever the tail was never ours to judge, such as a later version's block, a block with another tag, or garbage.

I want the tail split into blocks and each one classified. A block with the marks' own tag that fails its checks is damage. The damage includes being cut inside, the tag alone, a wrong length, a bad checksum, zero marks, a count past the data, a list or index out of range, a mark of 0 or 3, entries out of order, a piece twice, or two pins in a list. Everything else is a block of another version, kept under a different message, MSG_BLOCKS_KEPT. That covers a stray byte, another tag, the same tag with version 2, and arbitrary bytes that frame nothing.

Either way the bytes stay in the document byte for byte. Bytes(d) must equal `plain + tail`, and a save must write them back unchanged. No marks are applied from a damaged block, so every piece reads PieceMark::None.

I keep a damaged block rather than dropping it on load, because replacing it should be a decision. The document exposes HasDamagedBlock so a caller can ask before a save. DropDamagedBlocks removes only the damage and leaves KeptBlocks intact. The window program's save can then ask the player, with a default that keeps the file. After dropping, the bytes must equal `plain` plus whatever kept blocks remain. The "length one short" case is the subtle one. Probably the shortened frame leaves a trailing byte, and that byte is read as a block of another kind and survives the drop. So its rest is non-empty even though its message is about damage. I will assert that explicitly rather than paper over it. The old "a byte after it" case, a good block plus a NUL, no longer belongs in this list of damage, so I remove it from the table here.

Several blocks can follow the records. The marks should be read wherever they stand: before another block, after it, or after a later version's mark block. When the marks change, this program writes its own mark block first, followed by the kept blocks in their original order. A second mark block of our version counts as damage, because I cannot tell which of the two holds the real marks. I still read the first one, keep the second, and report unreadable marks. Trailing garbage after good marks is kept under MSG_BLOCKS_KEPT.

The new test builds these tails from `marks`, an unrelated "GVPL" block, and a version-7 mark block. For each tail it checks the one message, whether helm 1 reads as excluded, and the in-memory bytes. It then pins a piece, saves, and expects `plain + changed + kept`. Finally it loads the saved file again and checks the bytes are identical, so kept blocks never pile up across save cycles.

Elsewhere, the fuzz target's invariant has to relax. Marks no longer must be all None after a report, only well formed. The window program needs the save question for damaged marks, and that still needs wiring and a look.